Three places in the module helpers (import_into, import_from_into and bind) each make their own raw PyModule_AddObjectRef call with the same status check. Any later change to how a name is attached to a module has to be made three times. All three should go through one path and behave exactly as they do now.

Right now bind wraps PyModule_AddObjectRef in checked_status and passes the caller's source_location along. But import_into and import_from_into don't use it. Each repeats the same call inline, and bind is defined below both of them, so they couldn't call it as things are ordered. I'll move bind's definition to the top of the namespace, ahead of import_into, and have both import helpers call bind with the module, the name, the pointer taken from their Ref, and the same where.

This is a choice between keeping the duplication or routing everything through bind. Routing through bind means future changes, such as extra diagnostics or a different add call, happen in one spot. Behaviour shouldn't change, because bind does exactly what the inline code does. PyModule_AddObjectRef doesn't steal the reference, so the Ref still owns its object, and import_into still returns imported afterwards. Failures still report the caller's location. A test should confirm that both import helpers still bind the name into the module and that a failing add still raises with the correct location.